Loading a large point file into the viewer needs more memory than it should. The display's copy of the loaded points is built while the file is read. So for a moment the old buffer, the new points and that copy are all in memory together, and with ten-million-point buffers that peak is large. I want the old points released before the display's copy takes its memory. The GUI thread still should not convert millions of points itself. Live points should keep arriving during the load, and afterwards the display must show exactly what the buffer holds.

Today `exchange(fresh, copy)` takes a `PreparedCloud` that the file thread built chunk by chunk while reading. Under the lock it replaces the buffer and clears the frame log. It stamps the copy's log with `pointsLog` and swaps it into `prepared`, where `takePrepared` hands it to the display. If the copy's size differs from the fresh buffer's, it is dropped first. The copy is built before the exchange, so it always coexists with the former points, and that is the memory peak. The former points come back from `exchange` to be freed on the release thread, but only after the copy already exists.

The fix is to reverse the order. First exchange the buffer, and only then lay the copy out of the buffer itself, so that the former deque can go before the copy allocates. I could build the whole copy in one pass under `pointsMutex`, but that would stall the listener for the entire conversion. I could also let the GUI copy the buffer at its next refresh, but that is exactly the slow path the prebuilt copy exists to avoid. So I'll add `exchangeBeforeCopy`, then a `layCopy(copy, slice)` that appends up to `slice` points per lock hold, then `giveCopy` to finish. The difficulty is that the stream keeps appending, and at the cap it drops points from the front, which would shift the indices the copy reads by. A `BufferSnapshot` hold taken at the exchange keeps the front in place: drops wait, so the loaded points stay the first `total()` entries. `giveCopy` releases the hold, and the delayed drops happen then. I'll record `copyLog` just after the exchange and give it to the copy as its log. The display can then catch up on everything that arrived or left since.

There are edge cases. A clear or another replace during layout changes `pointsLog.generation`. In that case `layCopy` reports `Replaced`, and `giveCopy` discards the copy while still releasing the hold. A null or unfinished copy, or one whose size doesn't match, also gives up, and the display then copies the buffer itself. A second load must release any earlier hold before taking its own. `copyAwaited` should be true only while a hold exists and the generation still matches, so the display never waits on a dead copy. Plain `exchange` keeps only the behaviour of discarding a pending `prepared`.

Other code has to move with this. The header needs to declare the new calls and `CopyStep`, and to extend the mutex comment. The file-command code's `readPoints` should return just the `ReadResult`. After the exchange, the file thread loops on `layCopy` and then calls `giveCopy`; the `QMetaObject` include hints at a queued call, which still needs a look. The display's refresh should probably consult `copyAwaited` rather than copy the buffer itself.

The test should cap at 50 and stream 20 points. It then loads 100, checks that the exchange returns 20 and that a copy is awaited, and lays 64 points. Then it streams 7 more and checks the buffer holds 107 with nothing dropped. It finishes the layout with 100 points in the copy and gives the copy. After that, no copy should be awaited and the buffer should be back to 100. Finally it adopts the taken copy into a `ChunkedCloud`, captures the buffer with its log, and checks that nothing is pending, 100 points are held, and the drawn x values equal the buffer's.